The decoder test helper that makes temporary files still creates and closes them with raw POSIX calls and includes unistd directly. The rest of the code now goes through the platform file layer, whose descriptors close themselves. This helper should do the same, so no test code manages descriptors by hand.

Today the TempFile constructor fills a char array with "/tmp/zth_test_XXXXXX" and calls mkstemp on it. It closes the descriptor if one came back, copies the name into path_, and then writes the prefix padding and the bytes through an ofstream. The only reason it includes unistd is that close. platform::CreateUniqueFile already takes a std::string pattern and rewrites the XXXXXX in place; the platform tests check that the name loses the pattern and that the file gets 0600 by default. It now returns an owning descriptor, so I can point path_ at the pattern and hand path_ straight in.

I don't need the descriptor, because the ofstream reopens the file by name. I discard the result with a (void) cast, and the handle closes at the end of that statement, before the stream opens. That makes the explicit close and the unistd include unnecessary.

A failure stays ignored, as it is now. In that case path_ probably keeps the pattern, as the old code did when mkstemp failed.

The decoder tests that build TempFile objects should still pass unchanged. It is worth checking that path_ no longer contains XXXXXX and that the file starts with the padding.